When a MIME directory's globs2 is a huge file, for example a sparse file of a terabyte, the glob reader tries to load all of it into memory. The lookup then fails for lack of memory, or the host stalls, instead of ignoring that file. A globs2 that cannot be used should leave the older globs file to be read, as a missing one or a named pipe already does. A type lookup should also never fail just because memory is short; the built-in table should answer instead.

Today readText opens the path with O_NONBLOCK, so a named pipe cannot hang it. It checks with fstat that the file is regular, then resizes a string to st_size and reads into it. A symlink to /dev/zero is already turned away by the S_ISREG check. A regular file with a huge st_size is not: the string is resized to that size, which either throws std::bad_alloc out of MimeDatabase::read or commits a vast amount of memory. Real glob files are some tens of kilobytes, so a cap of 16 MiB can never reject a genuine one, and anything larger can be treated like a missing file.

I will drop the hand-written open, fstat and read loop and call the whole-file reader in whole_file.h with that cap. I still need to check that it keeps the non-blocking open, rejects anything that is not a regular file, and stops at the cap rather than trusting st_size. Any std::bad_alloc in readText turns into null, so the directory adds nothing. systemDatabase can still run out of memory while building the database, so I catch bad_alloc there too. In that case it returns a non-owning shared_ptr to a static empty MimeDatabase, which allocates nothing. processDatabase stays unset, so the next lookup tries the read again.

The test should cover four cases for globs2: nothing there, a fifo, a symlink to /dev/zero, and a small wrong entry resized with resize_file to 1 << 40 bytes. In each case "a.MD" must still resolve to text/markdown from the older globs file.